The installation report, shared by the Details window and the installation sheet, has several gaps. It gives every time in the computer's local zone rather than the dish site's own zone. It also prints skew, face tilt, motor angle and sun outages for a satellite below the horizon. Obstacles can only be entered as one height and one distance. Bad assistant entries, such as a dish that is too small, are not reported. The report should use the site's time zone and name it, and say plainly when the satellite is out of sight. It should check the satellite against the obstacle marks from the Sky Chart, warn when the compass field is weak, and explain why no figures are shown. This matters because the sheet is used at the dish, and often for a site somewhere else.

Today BuildInstallationReport takes the window's values, the AssistantSettings and now. It computes the figures and looks up polarisation only by satellite longitude. It takes the day's bounds from the computer's local midnight, and it checks one obstacle from obstacleHeightMetres and obstacleDistanceMetres. InstallationRows formats every time through Local(), which uses Qt::LocalTime. It also always writes skew, dish tilt and motor angle. The header now makes skew and dishTilt optional, motor a pointer-like optional, and adds visible and compassWarning. The current code does not handle any of these.

The root cause is that the report assumes the user sits at the dish and that a figure always exists. I want to carry a SiteZone in the report, found through ZoneOfSite with the user's chosen zone from settings.timeZone. Alignments then use the site's day via DayOf, and every time goes through ClockText, TimeOfDay and ZoneText. I considered converting to local time and adding an offset note, but that would still be wrong across daylight-saving changes. An outage that straddles a change of clocks needs both zone names. OutageText should add the start's zone name only when it differs from the end's.

The outage search spans 366 days, and the Details window rebuilds the report often. So I cache it in NextOutages, keyed on the latitude, longitude, satellite longitude, threshold and day start. Starting the search at the day start, not the instant, keeps the key stable through the day. I then skip outages whose end is already past and stop at kOutageDaysShown. ZoneOfDisplay caches the zone the same way, keyed on the site, location name and choice. It looks the zone up again whenever the cached zone is invalid, so the default-constructed key can never match stale data. Static caches assume the GUI thread only, which I believe holds here, but it is worth a look.

ComputeInstallation may now throw Error for nonsensical entries. I catch it, store the message in report.problem, and reset the site so that no rows appear. WhatIsMissing runs first, so NoFiguresNotice can tell "no satellite" from "no calculation". The offset angle and the instant go into the report, so InstallationRows no longer needs the settings. For an invisible satellite, the mounting and sun rows become one "Out of sight" row, and the sun searches are skipped. LnbInWords covers the overhead case, where skew is empty. When the satellite's own polarisation is unknown, it adds the circular or mixed hint for the other satellites at that position, and names them. FaceTiltInWords says which way the face leans, with a 0.005 tolerance for upright.

The obstacles now come from an ObstacleHorizon passed in: the mark count, the skyline elevation at the azimuth, and whether the pointing is blocked. Zero marks gives a hint to mark them on the Sky Chart. Callers of both functions must change: the Details window, the sheet, and probably the Sky Chart, which now shares the session. The old ObstacleCheck settings fields go away.

Tests should cover several cases. First, a site in another zone gives alignment times in that zone, with the zone named in the Times row. Second, an outage spanning a clock change shows both zone names. Third, a satellite below the horizon yields the out-of-sight row and no outages. Fourth, an overhead satellite gives the "none to set" skew text. Fifth, an undersized dish yields the problem notice. Finally, the obstacle rows should be checked with zero marks, with one mark (no plural), and with blocked versus clear margins.